The per-frame step of the demo loop has grown into one long function. It works out the demo time from the clock or soundtrack, handles looping and lap resets, renders the frame, averages the frame time to adjust detail, enforces the run time limit, and processes every key press. Reading or changing any one of these means wading through all the others. I want each frame's stages to be readable on their own, with a short comment saying what each does. The public begin/step/end interface and the demo's behaviour must stay exactly as they are.

Today `demo_loop_step` does everything for one frame in a single body. It first derives the lap-local time: a pinned time wins, then the soundtrack's or the timer's position. It restarts the soundtrack and calls `reset_effects_for_lap` on a new lap, and clamps `t` to `L - WRAP_GUARD` when it reaches the demo length. Then it bumps `st.frames`, records `st.demo_time` and calls `d->render`. Next it blends the frame time into `frame_time_average` with a 0.8/0.2 weighting, moves `settings.detail` up or down unless an option fixed it, and sets `quit_reason` to 2 when `run_for` is exceeded. Last, it drains `read_key()` in a switch. The function has no structural problem, only its length and the mix of concerns, which makes a reader scroll past input handling to find timing logic.

I will split it along the seams the code already has, into three file-local helpers placed in the anonymous namespace beside `demo_loop_jump`. `demo_loop_time` produces `t` through an out-parameter and returns false where the old body bailed out, which is probably at the end of a non-looping show. `demo_loop_measure` holds the frame-time averaging, the detail adjustment and the run limit. `demo_loop_keys` takes `t` because some key actions probably need the current demo time, for example to jump relative to it. `demo_loop_begin` and `demo_loop_step` then move below the helpers and after the namespace closes, so they can call them without forward declarations. The step becomes a short sequence: time, count and render, measure, keys, then return whether `quit_reason` is still zero.

I considered finer splits, such as one function per key or a separate detail-adjust routine. They would scatter closely coupled state without making anything clearer. Three stages match the three comments I can write honestly. Returning a pair or a struct from the time stage would also work, but a bool plus an out `double` keeps the early-exit call site a single line.

Ordering is the main thing to keep intact. Render must happen before measuring so the measured frame time includes the render. Keys must be handled after measuring so that an Esc and a run-limit quit in the same frame behave as before: the key handler runs last, so Esc's reason 1 overwrites reason 2, just as now. The run-limit check still reads the clock a second time rather than reusing `now`, and I will leave that as it is. Inside the measure and key helpers, references to `st` become `d->st`, each helper binds `o` to `*d->options`, and `o` becomes const in the measure helper, where nothing writes to it. The early-return path must still skip the frame counter and the render, as it does today.

This sits alongside a broader cleanup that replaces per-effect lambdas with a shared `simple_render` template, but nothing here depends on that. A test should drive the loop with a fake clock, renderer and key source, and check several things:
- `frames` and `demo_time` advance once per successful step;
- the step returns false without rendering at the end of a non-looping show;
- lap resets fire on wrap;
- Esc yields reason 1 and exceeding `run_for` yields reason 2;
- the detail setting follows slow and fast frame averages unless it is fixed by an option.